Two test cases, CaptureEnumerations and CaptureComposition, each carry a stray blank line that splits one test body into two visual halves. The maintainer wants these removed so each test reads as a single block of related assertions and matches the surrounding style.

In the enumeration test, an empty line separates the raw-value decoding checks from the toolTitle and isSecureTool checks. In the composition test, one separates the border-colour alpha comparison from the CaptureStyle text-background comparison. The blank lines do nothing, but they hint that each half is a separate test, when every assertion serves the single claim in the test's name. I am only deleting those two empty lines. Splitting each test into two named tests is the other option the layout points to, but the names already cover both halves, so that would add churn for no gain.

Nothing else in this file needs to change, and whether other files follow the same layout still needs a look. No expectation, value or order changes: capitalizedRawValue still expects "Teardrop", the pixelate tool is still titled "Secure mosaic", and the colours still differ only in alpha. The tests should behave as before.